Ctrl+F (the find action on the main form) does something only on the preview page. On every other page it is dead. It should search the check-box panel the user clicked last, so long option lists can be searched with the same shortcut.

At present ac_Busca is created in CriaComponentes with Ctrl+F as its shortcut and is added to the form, but this file connects nothing to its triggered signal. Whatever handles it on the preview page probably lives elsewhere. On every other page the shortcut has no effect. The check-box selection panels seem to have a search routine, TDUMMY::ExecutaBusca, which works on the panel last clicked. I plan to connect triggered to a lambda. That lambda calls ExecutaBusca only when PaginaAtual() is not TIdPagina::pgPreview, so the preview page keeps its own behaviour. Making the panels hold their own shortcut could clash with the form-wide one, so I keep a single action and choose by page. For that I need to include qvcmenuselecao.h.

The search probably asks for text through the new InteractionResponder::inputText, which lets TestResponder queue answers. Cancelling gives back the starting text. A test should check that on a non-preview page the action sends one text request. It should also check that on pgPreview no text request is made. I still need to see how ExecutaBusca behaves when no panel has been clicked yet.